The C++ sources of the metafile renderer are formatted inconsistently. Some long declarations and calls wrap near 100 columns while other lines in the same files already run past that. Switch cases and short if/else branches are crammed onto one line. Enums list several enumerators per line. Trailing comments are aligned by hand. Running the project's formatter over these files produces large unrelated churn, which buries real changes in review. The sources should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, minimal diffs.

Right now the canvas implementation mixes two styles. Signatures such as `GdiCanvas::DrawImage`, `CombineImage`, `RoundRect`, `Arc` and the constructor are wrapped as if the limit were about 100 columns. Yet the rop check at the top of `DrawImage` is a single line well past that width. Switches in `LogicalUnitMm`, `ModifyWorldTransform` and `ApplyPen` put each `case` label, its statement and its `break` or `return` on one line. The pixel combination in `CombineImage` chains `if`/`else if`/`else` with each body on the same line as its condition. None of this is wrong, but it is not what the formatter emits, so anyone who formats a touched file rewrites far more than they meant to.

The cause is simply that the code was never run through one consistent configuration. The existing long lines suggest the intended width is wider, around 120. Rewrapping those long lines down to 100 would be the other option, but it would lengthen many calls and signatures for no benefit. Matching the wider limit makes most of the hand-wrapped continuations collapse onto one line. The places that still exceed the limit, like the `cairo_curve_to` call in `PolyBezier` and the `DrawImage` and `CombineImage` signatures, wrap once at a natural argument boundary. I also want short case labels and short if-statements expanded onto their own lines, because that is how the formatter lays them out and it makes each branch easy to change on its own.

This is a whitespace-only pass, so I must be careful not to alter structure while reflowing. The `CombineImage` chain has to keep the same pairing of conditions and bodies. Each body is a single statement, so putting it on its own indented line without braces keeps the meaning. The switches must keep every `break` and `return` exactly where it was. In `ModifyWorldTransform`, case 1 resets `state_.world` and returns early, while cases 2 and 3 fall out to `FromCairo(result)`. The `ApplyPen` default still clears the dash. The `windingFill` ternary in `PaintShape` only joins onto one line.

The same pass has to cover the headers and the players so the whole tree is consistent. In the canvas header the `Arc` declaration should join onto one line and the `DrawText` and `DrawImage` declarations should rewrap to match the definitions, and `TextOptions` gets one enumerator per line. The shared types header needs `PenStyle`, `MapMode` and `TextAlign` split one per line, and the trailing comments in `Font` realigned. The WMF and EMF player enums `Wmf` and `Emr` likewise go one per line, and the long `DrawText` call and `withoutBitmap` expression in the WMF player join up. The formatter configuration itself probably needs to be committed or updated so these settings are the checked-in default. I still need to check that no other source files are left unformatted.

The enum splits deserve a second look. The enumerator values must be carried over verbatim, since the WMF record numbers and the EMF record types are matched against file data. A dropped or duplicated line there would silently break playback rather than fail to compile. Comparing the enumerator count and values before and after is worth the few minutes.

For verification there is no new behaviour to pin down. The test should be that the existing build and rendering tests pass unchanged. Running the formatter in check mode over the touched files should then report nothing, and that check could be made part of the build so drift is caught early.